Edits that build a new sound piece by piece can still fall back to building it in fresh memory and writing it out a second time whenever a host offers no working-file sink. A large sound then costs double memory and I/O. Every such edit should go straight into the working file. The older whole-buffer effect path should be dropped.

Right now EditHost::FileSink has a default body that returns nullptr. EditOperation::Work only asks for a file sink when m_output is non-empty. When it gets none, it falls back to MemorySink, which builds the sound with MakeFreshBytes, and then calls WriteSound afterwards. So a host that doesn't override FileSink quietly takes the costly path. EffectStep with its SampleWork also builds into fresh memory, and ChunkedEffectStep already covers the same effects.

I'll make FileSink pure virtual and document it as never null. Work will then always use the returned sink for make steps, and WriteSound stays only on the run path. MemoryBytes, MemorySink and EffectStep go away. Every host must now implement FileSink. The test FakeHost needs a sink that throws away the bytes, so huge sounds stay cheap. Callers of EffectStep still need checking. Tests should show that a make step never calls WriteSound, and that run steps still write when reload isn't None.